When publishing a gallery over FTP, cancelling only takes effect between files. If the export is waiting on the server, such as a slow login or a stalled upload, it keeps waiting until the server answers. Cancel should end the FTP publish promptly and report it as cancelled.

Today `createTarget` builds the FTP target from the URL alone, so `GalleryExport`'s `m_cancel` is never passed in. The manager runs each command inside a nested `m_loop.exec()`. Only the export loop between files checks the flag. While the client waits on the server, nothing looks at it. The command-line signal handler only sets the flag, so nothing wakes the loop either, and the flag has to be polled.

I will build the target through `createFtpTarget(url, &m_cancel)` from the targets ftptarget header, replacing the direct `FtpFileManager` construction. That also moves the include. The factory probably hands the flag to the manager. The manager then runs a 50 ms watch timer while it waits. When the flag is set, it aborts the client, which drops any half-sent file, and leaves the loop with a failure.

Some edge cases need care. A cancel before `run` must fail at once with "Cancelled". `finish` must report "Cancelled" rather than success. A cancel that comes after the last command has finished should do nothing. Tests should pin down these points:
- a cancel during a stalled server wait ends the publish quickly with the error "Cancelled";
- with no cancel, uploads and the final close behave as before.